When a value handed to SYS_CONNECT_BY_PATH contains the separator, the emulator quietly builds an ambiguous path. Oracle rejects such a query with ORA-30004, and the emulator should do the same, with the error pointing at the call's position. That way tests catch queries that real Oracle would refuse.

Today the hierarchy translator builds SYS_CONNECT_BY_PATH through ora_concat. At the root it joins the separator and the value. On each child step it joins the parent path, the separator and the value. Nothing looks at the value, so a name that contains the separator produces a path nobody can split back. The check has to happen at runtime, because only the row values show the collision. So I'll route both carriedAtRoot and carriedToChild through one path-step helper. That helper calls a new SQL function taking the parent path, the separator and the value. At the root the parent path is NULL, so optionalText(0) probably gives an empty string there. I'll add the position via place() so the message can report the line and column.

The new function raises only when the separator is non-empty and the value contains it. An empty separator can never collide. The error needs a new enum value and its message sentence. The test selects SYS_CONNECT_BY_PATH(NOME, 'a') over the team hierarchy. It pins down the ORA-30004 text and the location at line 1, column 8, which is where the function call starts.